Typing a search by initials into the city picker (for example "bj" for the Beijing entries) breaks after the first letter. The picker loses the focus, the next letter ends up in a numeric field, and a balloon reports a valid field as wrong. Typing in the picker should keep the focus there, show no spurious error, and keep showing the result of the city chosen last.

In MyCalcFuncMain, inputs.city comes from SelectedItem(cbb_City). While the user types into the editable combo there is no selection, so inputs.city is empty. The formula set of the previously chosen city (CurrentCity) is still loaded and is probably recomputed on each keystroke. ReadMainInputs then returns a failure. That failure is probably what shows the balloon and moves the focus to the offending field, so the next key lands outside the picker. I could stop recomputing while the picker has focus, but then the result would go stale. Instead I treat the loaded city as selected: when SelectedItem gives nothing and CurrentCity is not empty, I fill inputs.city from CurrentCity.toStdString(). If no city has ever been chosen, the old behaviour stays.

The test focuses cbb_City, selects its text and types B then J. After the first key it checks that the focus is still on the picker. After the second it checks that the text is "bj", that the list narrows to the two 北京 districts, and that no balloon was recorded. It also checks that Memo_Result still holds the loaded city's formula, 1558(1+0.955lgP).